Large spellbooks are slow. Each added spell walks the list to find its place, so loading or building a book out of order grows quadratically. Seeking a level walks the cursor spell by spell, clearing deletes the first spell again and again, and filling a references-only view re-inserts each spell the slow way. Adding, checking whether a spell is already held, seeking a level, clearing and filling a view should all be fast on big books. Every answer, the spell order, duplicate refusal, level counts and where the cursor ends up must stay exactly as they are now.

Today AddSpell hands the spell to the sorted list's Insert, which walks from the start to the insertion point, and then adjusts LevelCount through CountIn. DeleteCurrent calls CountIn with -1 before unlinking. Clear calls First and DeleteCurrent until the list is empty. SeekLevel moves the cursor back with Prev while the current spell's level is at least the target, then walks on from there. Every one of these costs time in proportion to the book's size. Reading a saved file is the one lucky case, because its spells arrive in order, but the walk still runs.

I want the list to stay the single source of order. The cursor behaviour and the rest of the model depend on it, so replacing it with a tree is not something I want to take on. Instead I will keep two side structures and update them through two hooks. Linked runs after a node is put in the list, and Unlinking runs before one is taken out. The first structure is the first node of each level 1..9. A new node becomes its level's start when there is no start yet or when it sits just before the current start. When the start is unlinked, the next node takes over if it has the same level; otherwise the level has no start. The second structure is an ordered, block-based index over all nodes. It is built lazily, the first time a spell does not go at the end or when Contains is first called. In the common append case I compare only against a cached key of the last spell. That key is invalidated when the last node is unlinked.

Spells of a level outside 1..9 are still kept but not counted, so I track how many there are. When any exist, SeekLevel falls back to the old walk. When none exist, it sets the cursor to the start of the lowest level from max(level, MinSpellLevel) through 9 that has spells, or to none. That should be exactly where the walk stops. The search key packs the level and the first 12 bytes of the name, upper-cased. Equal keys fall back to comparing the rest of the names, or the whole spells when either name is shorter. Duplicates are found when the index search lands on an equal entry.

Clear becomes one pass. In an owning book it deletes every spell, then unlinks everything and resets the counts, level starts, uncounted tally, cached tail key, index and FLastSpellAt. AddSpellsInOrder links a presorted batch at the tail without comparing when the first spell sorts after the book's last spell. A references-only book, or a batch that does not start after the last spell, goes through AddSpell one spell at a time. Contains answers through the index without moving the cursor. ShowSpellsOf, in the header, fills a references-only view from a source book by walking it level by level when the source has no uncounted spells.

Beyond this file, the header needs the new members and hooks, plus a note that a listed spell's level and name must not be changed in place. The index itself needs its own source file. CountOfLevel needs a cast to size_t for the index it looks up.

The test I trust is a differential one: long seeded random runs of adds, deletes at the cursor, seeks, lookups and clears, checked against a plain sorted list holding the same spell objects, comparing contents, return values and cursor after every step. The names should hit the edges of the key: shared beginnings of 11, 12 and more than 12 bytes, case variants that count as duplicates, byte 0, 8-bit bytes, and a few levels outside 1..9.